When a track starts, the desktop notification shows only its title, artist and length, with no cover art, even when the track has a cover. The notification should show the track's cover as its image where one is known. That way it matches the media controls and the track is easy to recognise at a glance.

Today the transport subscription in startTrackNotifications announces each newly started track once, using the started time as the marker, and passes notifyTrackStarted the title, artist and length. Nothing about the cover goes with it. The notifier is getting an image URL parameter, and the cover finder now runs when media controls ask for covers. A play-all's worker calls findNow before it posts the track-started notice. So by the time this handler runs, the cover is probably already in the finder's cache.

I only read the cache here, through cached(fullPath), and I do it only when coverArtWanted() is true. A nullopt or an empty string means no image. A found path becomes a file: URL through fileUrlFromPath. I do not request the cover here and wait for it, because the notification goes out once per start and must not be held back. A cover that turns up later updates the MPRIS metadata instead. A test should check that a cached cover reaches notifyTrackStarted as a file URL, and that an empty or missing cover, or covers not wanted, give an empty URL.